Every window that keeps a table on disk works out the file's path, checks whether it exists, and picks its own way to read, write or delete it. The contacts window does this for contacts and groups, as do the main, message, mail and sent-items windows. The steps are repeated everywhere and easy to get slightly wrong, and there is no single place to change how table files are stored or to replace the storage in tests. Saved tables should be read, written, reloaded and removed the same way everywhere, with no change to what users see.

Right now the contacts window builds a path with `context_.paths().file(kContactsFile)`, checks it with `fileExists`, and reads it through `readTableKeepingBadFileAside` on create. On close and after an import it writes with `WriteDelimitedFile`. The import also captures a `groupsPath` so the group-added callback and `refreshGroups` can write the groups table. The main, message, send-mail and sent-items windows repeat the same pattern, and some use slightly different calls. `btnContactClick` re-reads with a bare `ReadDelimitedFile`. `saveReminders` wraps its write in `SuspendedViews` and deletes with `RemoveTableFile`. The rule about where files live and how they are touched is scattered across every form.

I want the table owner on the context, `context_.tables()`, which already offers `sortIfStored`, to own this by file name. It should answer whether a table is stored, read it while keeping a file that stops part-way aside, reload it, write it, and remove it. Then each form passes a file constant instead of a path. The import's group lambda captures `this` in place of the local path. I keep read and reload apart on purpose. Start-up reads keep a bad file aside, while `btnContactClick` and the mail settings after writing their defaults only reread, and I don't want to change how either case behaves. Forms that still build paths for other uses, or still use `fileExists`, need a check so the old calls are only dropped where nothing else needs them.

There are edge cases to check. `saveReminders` sets `FieldDelimiter` before writing and must keep doing so. Its `SuspendedViews` goes away, so the new write probably has to suspend views itself, and I need to confirm that. Empty groups and reminders must still delete the file rather than write an empty one. Tests should cover several things: each form reads and writes the same file names as before, a truncated contacts or messages file is still kept aside with the rows read so far, an empty groups table removes its file, and imports still save both contacts and groups.